The app announces at startup that it registers a Camera module, but the camera subsystem is never started, and it is never stopped on shutdown. Camera capture should come up with the other modules and be torn down cleanly when the app is stopped.

Right now main logs "Đăng ký các module Kivandor (Printer, Barcode, Recorder, Camera, WebSocket)..." and then goes straight on to registerCoreRoutes and startServer. Nothing in this file starts the camera. The signal watcher's shutdown path computes a deadline and calls s.server->Shutdown, with nothing for the camera either. So the log claims a module that is never wired in, and any device handle or capture thread the camera holds would not be released in a controlled way. I'll include camera/camera.h, call camera::Init() after the proxy is set up and before routes are registered, and call camera::Stop() in the shutdown path before the server is shut down.

I'm putting Init before registerCoreRoutes so that any camera-backed routes probably find it ready. I'll also add a comment that records the intended module start-up order (auth, externalapi, ws, printer, barcode, uploader, recorder, camera, manager), so later modules slot into the right place. Calling Stop before server->Shutdown means capture winds down before requests drain. One thing to check is whether Stop respects kShutdownDeadline or could block past it. Init's failure behaviour also needs a look, because as written it returns nothing that gets checked. A test should confirm that Init runs before the server accepts requests and that Stop runs once on a termination signal.